Report list columns in the template dialogs (the route list and the runway lists) are each widened on their own so that their heading fits. On desktops with a wider font, the columns together overflow the list and a horizontal scrollbar appears. Values such as latitude and longitude can also get cut off. The columns should keep the list's original total width while every heading, and every known widest value, stays readable.

Today InsertTemplateColumn works on one column at a time. It takes the larger of TemplatePixels of the template width and the heading's text extent plus 16, then inserts the column. Each column grows independently, so the sum grows too and the columns no longer fit side by side in the list. The function also knows nothing about the width of the cell contents, so "W188* 88.88'"-style positions can be clipped even when the heading fits.

I'll replace it with a header-level description of columns, giving each a heading, template pixels and an optional sample text, plus a function that computes all the widths at once. Each column's need is the wider of its heading and its sample, plus padding. The total shortfall, as far as that room covers it, is taken from columns that have room beyond their need, in proportion to that room, and rounding leftovers come from the widest column. If the list's client width still has spare room, it goes back to the column that gave up the most. That column gets at most what it lost.

Computing widths separately from insertion lets both runway lists share one width vector. The route dialog and the airport dialog call sites both need to change. When nothing has slack, I leave the widths widened rather than clip a heading. The test should check that headings fit and that the column total stays within GetClientSize().x.